In the Region to Poly tool, a region subclass whose name has letters beyond A to Z (for example "größe") is listed in capitals as "GRÖßE". The workspace matches subclass names ignoring the case of A to Z only, so that entry names no stored subclass, and choosing it does not read its regions. Such a subclass should appear in the list as it is stored. Choosing it should read its regions with no error boxes.

Today FillRegionSubclassList strips the seven-character prefix from each region feature class name. It then runs the rest through vmacnames::ItemNameUpper, the engine's single case rule, which turns "größe" into "GRÖßE". That is fine for display, but the chosen name is later used to find the subclass's table. Lookup there ignores case only for A to Z, so "GRÖßE" matches nothing. The current test even pins the wrong output. I could write a Unicode-aware matcher, but the lookup belongs to the workspace and I shouldn't change it from a form. The simpler rule is to uppercase a name only when it is all ASCII, because then the capital form still finds it, and otherwise to show the stored bytes unchanged. I'll put that in a small static SubclassShown helper, declare it in the header, drop the vmacnames include, and add <algorithm> for std::all_of.

Edge cases: pure-ASCII names like "halves" still list as "HALVES". A name with any byte of 0x80 or above is kept whole, never half-capitalised into "GRößE". The test should check that the list is exactly "HALVES" plus the stored name. It should then choose the stored name, check that the batch grid's column 3 cell holds it, and check that no message boxes appeared, which shows the regions were actually read.